Each echo request goes out with the system's default TTL, because the transport's send call takes only an address, a payload size and a time-out. We need per-request control of the TTL so probes can be limited by hop count. Leaving the TTL unset must keep today's behaviour.

Today EchoTransport::send takes four positional parameters: address, payloadSize, timeoutMs and the done callback. There is no slot for a TTL. Adding a fifth integer would make the calls, which already read as bare numbers in the lab tests (for example 40, 2000), even harder to follow, and every later option would mean another signature change. So I'm grouping the request into a small struct. It holds the address in host byte order, a payloadSize defaulting to 32, a timeoutMs defaulting to 1000, and a ttl where 0 means "leave the system default". With that default, existing behaviour stays unchanged, and brace-initialised callers that give only address, size and timeout still compile. The comment describing the request moves from the method onto the struct.

IcmpEcho, FakeEcho and the lab tests all have to switch to the new signature. For now both implementations just unpack the fields into locals, so their current logic, including IcmpEcho's size check against MaxProbeSize, stays as it is. Actually setting the TTL on the socket probably comes in a follow-up. A test should confirm that a default-constructed request carries ttl 0. It should also confirm that the lab probes behave exactly as before with the new call form.